The programmer only knows the 68HC11 E2 today. It always uses the E2's EEPROM range and CONFIG value, and it runs the talker at 9600 baud. Users with an E9, E1, E20, A8, A1 or F1 have to work out and type "-e" and "-C" themselves, and they cannot get a faster link. We want "-p <part>" to pick the chip with the right defaults, and "-b <rate>" to pick one of the rates the SCI can make.

Settings holds a COM port, a talker length, a CONFIG value and an EEPROM range. Their defaults in kDefaultSettings (0xF5, F800–FFFF) belong to the 811E2. Nothing records which chip is meant or what rate the talker runs at. To add both, Settings gets a pPart pointer into the part table and a dwTalkerRate field. Because the defaults are now per part, I am including part_table.h here. kDefaultSettings ends with 9600 and GetDefaultPart(), and its existing range and CONFIG stay the same, since the E2's table row matches them. I am rewording the field comments so they say "-e"/"-C" take priority over the part, and that dwTalkerLength is the RAM the talker occupies from $0000, its stack included.

Order on the command line is the tricky edge. "-p E9 -e 1000-1fff" and "-e 1000-1fff -p E9" must both keep the user's range. So I am keeping given-flags for the range and for CONFIG, and the part fills in only what the user did not name. This also means WarnUnusedConfigValue reads the flag instead of taking a parameter. The tests should cover both orders, an unknown or missing part name listing the valid names, and each accepted rate. 115200, 19200, trailing junk, a negative rate and an empty value must all be refused.